The `kvr search` command prints all its text in English: the help for `--help`, the "Usage:" heading, the argument errors, and the messages for an unreadable equation, an unopenable document or an unreadable library folder. The graphical application is translated, and the other `kvr` subcommands are being brought into the user's language too. Left alone, search would be the one command that still ignores the locale. All of its user-facing text should follow the user's language. The JSON Lines output must stay unchanged, because scripts read it.

Right now the search command builds its messages from fixed English literals. `ParseSearchArgs` sets `parsed.error` to `QStringLiteral` texts such as "--library needs a folder". `SignatureOfEquations` and `SignatureOfDocument` build their errors by concatenation, and the document case adds `opened.why.english()`. `SearchUsage` returns a `const char*` literal. `RunSearch` prints "Usage:" and " (see kvr search --help)" inline, and it streams "cannot read the library folder " followed by the quoted folder. No part of this goes through a translation step.

The recognize, info/make and script commands are moving to a shared `CommandText` helper. That helper offers `tr` with `%1`/`%2` placeholders, `reason` for a document failure's why, and `SeeHelp` for the help hint. I'll use the same helper here so every subcommand gets its wording from one place. Translating each sentence whole with placeholders is better than concatenating pieces. Concatenation fixes English word order, and translators need to move the file name or the reason around. So "cannot open %1: %2" becomes one unit, with `InputName(path)` and `CommandText::reason(opened.why)` as its arguments, instead of calling `.english()`.

`SearchUsage` has to return `std::string` now, because a translated text can't be handed out as a pointer to a literal. The multi-line usage block stays one translatable string so that its layout, including the leading indentation, stays under the translator's control. Whatever code combines the usage texts into the top-level help probably expects `const char*` today. It needs a look and will have to accept strings, which matches how `InfoUsage`, `MakeUsage` and `RecognizeUsage` are changing.

The "kvr search: " prefix stays a fixed literal, since it names the command and is not prose. The parse errors stay in `QString`, so I'll convert the translated `std::string` with `QString::fromStdString`. That is the same pattern recognize uses. I'll leave the JSON fields, meaning rank, file, path and score, alone because they are data. The exit statuses stay as they are: 2 for a usage error and 1 for the library folder failure.

One edge case is the quoted argument. `Quoted(text)` and `Quoted(folder)` must be substituted as arguments and never passed through translation, or the user's equation or path could be mangled and a stray `%` in it could be read as a placeholder. That depends on how `tr` substitutes, and I should check that arguments are not re-scanned for placeholders. Another is the help hint. `SeeHelp` now owns the leading space and the parentheses that used to be written inline, so the caller only appends the newline.

Tests should check that in the untranslated locale every message is byte-for-byte what it was. That covers the three argument errors with the help hint, the unreadable equation message with the quoted text, the cannot-open message with the reason, the library folder message, and the "Usage:" header followed by the usage block. The exit codes 2 and 1 should be checked too. If a test translation can be loaded, one translated message would show that the placeholders receive the quoted arguments in the translated word order.